The session list table sizes each column only from a fixed sample string. With some fonts the real values (set number up to 255, times like 00:00:00, records and intervals up to 65535) plus cell padding are wider and get clipped. Columns should always fit their widest possible value.

Right now the test expects each column of the grid to be exactly the horizontalAdvance of its sample string: " No.S ", "AA:AA:AA", " Records " and "INTVV". That works when those samples happen to be wider than the data. But a cell's text also needs margin on both sides. With digit-heavy fonts, "65535" plus that padding can be wider than "INTVV", so the value gets clipped. I want each column width to be the larger of the sample width and the widest value's width plus twice the cell text margin. I don't want to simply lengthen the samples, because that still ignores the padding and depends on the font.

The widget probably needs to expose its margin as cellTextMargin() so that the sizing code and the test use the same value. The column sizing code in the widget also has to apply the same max rule. The test should check, for each of the four columns, that the header text is unchanged and that the width equals std::max of the two measurements. It should compute both measurements with the widget's own fontMetrics, so that the result holds for any font.